The CLI can cook and describe coloured meshes, but it has no way to cut down how many face colours a mesh carries. A scan or a painted model can hold hundreds of near-identical shades, and every one of them turns into a separate group. Users want to do two things before cooking: reduce the colours to a chosen count, or to an automatic count of clearly distinct ones, and snap colours onto a fixed palette they supply, whose names can then serve as group names. They also want `info` to preview the same reduction, and both commands should report how faithful the result is.

At present the `cook` subcommand's options include a vertex-colours flag and its steps. The footer spells out the all-or-nothing output rules and the signal exit codes. `info` keeps its input path and a `vertexColours` bool in two loose locals and passes them straight to `runInfo(input, vertexColours, out, err)`. Nothing in the command line touches colour reduction, even though the colour library now offers clustering (with `kAutoMaxColours` and `kAutoSeparation`) and a CIEDE2000-based reduction.

I'm adding two options to `cook`. `--colours` takes N from 1 to 256 or the word `auto`. `--palette` takes a SPEC that is either a file or a comma-separated list of hex or CSS colour names. Both values stay as strings in `CookOptions`, empty when the option is not given, and parsing happens inside the command. Checking with CLI11 validators alone won't do, because `auto` and the file-or-list rule for SPEC need our own handling. `info` refers to `cook`'s help text, so `info --colours` and `--palette` say "as cook does" rather than repeating the whole explanation. The `--colours` help builds its numbers from `colour::kAutoMaxColours` and `colour::kAutoSeparation`, which means the text can't drift from the constants. That requires the clustering header and a `colour` namespace alias in this file. `kAutoSeparation` gets cast to int for display, which assumes it is a whole number and is worth checking. The footer gains a sentence saying the palette report goes to standard error when cooking. Standard output may be a mesh written to `-`, so the report can't go there.

On `info`, two more strings would make the loose-locals approach unwieldy. I'm grouping everything into an `InfoOptions` struct that mirrors `CookOptions` and changing `runInfo` to take it. `runInfo` builds the palette request before reading the input, so a bad SPEC is refused early. After reading it applies the reduction, and it appends the report to `out`. For `info` that is fine, since its output is a description and not a mesh.

Several edge cases need care. It is still unsettled whether giving both options together is refused. That probably belongs in the shared request builder, and I should check how it behaves. Other cases are an N outside 1..256, a SPEC without '/' or '.' being read as a list, and the names in a palette becoming group names only after `--initialise`. On the library side, faces with non-finite colours are kept unchanged, and zero total area falls back to weighting each face equally.

Tests should cover several things. `info --colours 3` should print the report after the palette listing. `cook --palette` with a list should snap colours and write the report to stderr while leaving stdout free for the mesh. An invalid spec should fail before the input is read. `auto` should honour the separation and the maximum count. The help output should contain the numbers taken from the constants.